Several test files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of the expected order, a lambda's opening brace sits on the wrong line, and tables of test cases pack several entries per row. A formatter check over the tests would flag these files, and mixed styles create noise in later reviews. The tests should be brought in line with the current formatting style without changing what any test checks, what values it uses, or how it reports failures.

The FIR kernel and step shaper tests in this file behave correctly; the problem is only layout. The SCOPED_TRACE calls in both the interpolation and decimation loops put the whole message chain on one long line. The expression for out in shapeReference is wrapped so that its continuation lines are indented under a long first line. The range-for over the three Case entries ("4:1", "20:1, third-power limiter", "ALL") is a single long line. The ASSERT_TRUE and ASSERT_LT calls in the step shaper comparison also run their streamed messages past the limit, or wrap them at an odd point. All of these exceed the column width the formatter now enforces, or break in a place the formatter would not choose.

The cause is probably a tighter formatting configuration that these sources were never reformatted against. The same symptoms show up in the engine and processor tests. Their include blocks list the "engine/..." and "processor/..." headers ahead of EngineRig.h, ProcessorRig.h and Signals.h, which is not the case-sensitive order a sorter would produce. A lambda in the engine tests opens its brace on the same line. Aggregate tables of cases put two or three entries on one row. So this is one style pass across the test sources, not a fix to a single file.

I want to let the formatter decide every break rather than hand-tune lines. Hand wrapping would drift from the tool again on the next edit. For this file that means a few specific layouts. The SCOPED_TRACE message moves to its own continuation line starting with the stream operator. The out expression in shapeReference starts on the line after the equals sign. The initializer list in the range-for drops below the loop header. The failure messages of ASSERT_TRUE and ASSERT_LT go onto an indented continuation line. An alternative would be to exempt these files from the formatter or wrap them in format-off markers. That would leave the tests as the one place where the check does not hold, and I do not want that.

The main thing to watch is that only whitespace and line breaks change. In shapeReference the parentheses and operator order must stay exactly as they are. That expression is the reference the kernel is compared against with a 1e-14 relative tolerance, so any accidental regrouping would shift rounding and could break the test. The same care applies to the Case lists. In the other files, the entries in cases and names, and their order, must stay the same, because the loop over 17 parameters indexes names and the versions array by position.

Nothing outside the tests should need to change for this file. The other test sources get the same treatment in the same pass: include blocks reordered, tables split one entry per line, long expected-value expressions wrapped, and the lambda brace moved. Other test files may need the same pass too, which is worth checking by running the formatter over the whole test directory.

No new test is needed, since behavior does not change. What should hold afterwards is that the formatter reports no differences on these files, and that the existing suite passes with the same test names and the same trace and failure messages. Because the printed messages are unchanged, any failure still reports factor, length, count or the index, input, gain, got and want values exactly as before.